The mail parsing code carries the same case-insensitive header-name check twice, as separate private copies: once in the MIME part reducer and once in the mail-splitting code that builds the mail text. The file-commands code likewise has its own private lower-cased-extension helper, which repeats logic already inside the dropped-file check. Each copy can drift on its own, and a fix to one silently misses the others. I want one shared definition of each, so that header matching and extension handling behave the same everywhere they are used.

In this file there is a file-local StartsWithNoCase inside the anonymous namespace. It returns false when the line is shorter than the key, otherwise it compares byte by byte, folding only 'A' to 'Z' up by 32, so non-ASCII and double-byte bytes must match exactly. MultipartBoundary uses it to find "Content-Type:", and ReducePart uses it to find "Content-Transfer-Encoding:". The mail-splitting source holds a byte-for-byte copy that MakeMailText uses for the same two header names. I don't want to fold both copies into the plain StartsWith helper beside it, because that one is case-sensitive and also returns false for an empty key. Header names really are written in mixed case, so the fold has to stay.

I'll move the body out of the anonymous namespace under the public name HeaderStartsWith and declare it in the parser header, next to UnfoldHeaderLines and CutOnCharBoundary, with a comment explaining why case is ignored. Callers in this file and in the splitter then share that single definition, and the splitter drops its own copy. The body stays the same, so an empty key still matches any line, and both fixed offsets (substr(26)) still line up with the prefix they follow. I'll do the same with the extension helper: LowerCaseExtension goes into the dropped-files code, Find1Click calls it, and DroppedFileTaken is rebuilt on top of it. That rebuild now also has to reject an empty extension explicitly, because "no dot" used to return false early.

A test should check that HeaderStartsWith matches "content-type:" and "CONTENT-TYPE:" against the mixed-case key, and rejects a line shorter than the key. It should also check that a boundary is still found in a header written all in lower case. For extensions, a dot that appears before the last separator must give an empty result.